The same helper for running per-index work across a pool of threads is copied verbatim into two files of the precision scoring code. Any fix or tuning has to be made twice, and the copies can drift apart. One shared definition, used by both, is wanted.

Both files define forEachIndex in an anonymous namespace. It calls work(k) for every k in [0, count) on up to `threads` threads. The worker count is max(1, threads) capped at count. When that comes out at one or fewer, including count of zero, it runs a plain serial loop. Otherwise it hands out indices through a shared atomic counter, and the jthreads join when the pool vector goes out of scope. The two copies are identical, so the only problem is duplication. I'll move the template into one header in the precision directory, and each file will include it and drop its own copy.

The simplest approach is to keep it a template with the same signature, so no call sites change. It has to stay inline in the header, and I'll probably put it inside the precision namespace, no longer in an anonymous one. The header must bring in what the helper itself uses: atomic, thread, vector and algorithm. I'll also check whether each file still needs those includes for other code. A small test should pin down that every index runs exactly once. It should cover count 0, threads 0, and threads greater than count.